The main window's pictures are all decoded one after another on a single worker at startup. The background picture, which is as much work as all the others together, holds the whole list back. Startup should decode the background alongside the small pictures, so the window is ready sooner.

Today MainWindowArt returns one flat QStringList that ends with quillo_logo_32 and quillo_main_bg. TArtPreload hands it to TArtCache::Preload, which starts a single FWorker decoding the names in order. Preload also ignores a second call while FPending is non-empty. So the background, about as costly as everything else combined, runs serially behind the rest. Reordering within one list cannot fix that; only a second thread can. I will make MainWindowArt return a list of batches, with the small pictures first and the background alone in its own batch. TArtPreload will call Preload once per batch, and the cache will keep a vector of workers, one started per call.

In Preload, names already kept or pending are skipped as before. If nothing is left, no thread is started. FinishPreload joins every worker and clears the vector. The header comments need updating to match. Tests should pin that preloaded pictures equal direct decodes whether asked for before or after a worker reaches them. They should also pin that a missing file stays null and that each folder keeps its own pictures.